The NV-preservation tests repeat the same boilerplate in every case. Each one builds the ZMR_V200 container with the NV INI and seeds the store. It then loads the package for upgrade and runs "imgrenew up", and checks several syslog lines one EXPECT at a time. The file also defines its own loss and backup-cleanup helpers that other NV tests could use. I want these tests shorter and easier to read, with the shared checks living where sibling test files can reach them. Every case must keep asserting exactly the same things it asserts today.

Every test in this file follows the same opening. It constructs modem_package(NV_INI, "ZMR_V200"), calls seed_store on it, makes a sim_router, asserts load_for_upgrade, and then asserts that r.run({"imgrenew","up"}, with_modem(pkg, 40)) returns 0. The full-package case uses with_modem(pkg) with no timeout argument. After that, most tests list three or four EXPECT_TRUE(r.syslog_contains(...)) calls in a row. The anonymous namespace holds expect_nothing_lost and expect_backups_gone, which only this file can use. It also pulls load_for_upgrade, nothing_flashed and with_modem into scope with file-level using-declarations.

The goal is to cut this repetition without weakening any assertion. The sysnv fixture header is the natural home for the shared pieces. I will move expect_nothing_lost there unchanged, and move the cleanup check there as expect_backup_gone. That check still tests both /2ndfile/modem_nv and /2ndfile/high_nv. The header also gets expect_logged, which takes an initializer_list of lines and reports "not logged: <line>" for any that is missing. That message is slightly better than the old bare EXPECT_TRUE, because the failure names the missing text. The sysmodem using-declarations also move into the header, so this file no longer needs its own.

For load-then-run I will use sysmodem::load_and_up(r, pkg[, timeout]), called through ASSERT_NO_FATAL_FAILURE. Its internal assertions replace the two ASSERTs, and a failed load or a nonzero run still stops the test. Some care is needed. run_with_unconfirmed_item takes a pointer, so it calls load_and_up(*r, pkg, 40). The full-package case should call load_and_up(r, pkg) without the 40, matching its old with_modem(pkg). I need to check that load_and_up's default really matches with_modem's default and does not add an r.status() check of its own. A separate up_succeeds helper elsewhere adds the status check on top of load_and_up, which suggests load_and_up leaves it out. Each test here still checks r.status() itself where it did before.

For construction, a small seeded_package struct derived from modem_package will call the base constructor with NV_INI and "ZMR_V200" and then seed_store(*this). That turns two lines into one in every case. I thought about a gtest fixture class, but the tests differ in how they set faults and run the router, so a simple value type fits better. Because seed_store runs inside the derived constructor, the base must be fully built by then, and it is. I also need modem_faults to keep working on a const reference, as run_with_unconfirmed_item already relies on.

The damaged-block test cannot use load_and_up. It writes a bogus modem_nv file between the load and the run, so it keeps its explicit load_for_upgrade and r.run calls. That is why the using-declarations must stay available through the header rather than being dropped. The pending-backup test's own run path stays as it is. Short syslog checks, such as "call mu_restore_nv failed" with "update modem image failed", and the EXPECT_FALSE lines, stay as plain EXPECTs, since expect_logged only covers lines that must be present.

No new behaviour is tested. What the suite must still pin down is the same as before. The 330 preserved items must all survive, with the wipe log seen exactly once. Every image type must be byte-exact in flash. Backup files must be removed on success and on a failed backup, and kept until the rerun after an unconfirmed restore. A damaged block must be set aside as modem_nv.damaged-1 byte for byte. The serial-number retry must still show one refusal. Running the suite should show the same pass/fail set as before.